The event dialogs (Select Events, Insert Event, the .ssi hex dialog) each build their own OK/Cancel strip through a separate panel object, and they use a radio-group widget that lives under the events code. The button row, window naming and scaling are set up one way here and probably another way in the app's other small dialogs. These dialogs should share the common small-dialog behaviour and the shared radio group. Their OK/Cancel buttons should be reachable directly on the form, and behaviour should stay the same.

Today TFormSelectEvents derives from TEventDialog. It sets its object name by hand and creates a TOkCancelPanel held in Panel1. It puts that panel at the bottom of its own top-level QVBoxLayout and connects the panel's OkClicked signal to ButtonOKClick. Its radio groups come from events/RadioGroup and expose options through Item(n). The tests follow this: they click form.Panel1->ButtonOK or ButtonCancel, and RGType->Item(3).

I am moving the dialog onto TSmallDialog, constructed with the owner and the name "FormSelectEvents". It owns the OK/Cancel buttons as ButtonOK and ButtonCancel, and it provides a Client widget that the form lays out into. So the layout hangs off Client, and the radio groups take Client as parent. They now come from ui/RadioGroup, with the column count passed last and options reached through Button(n). The manual panel, its connect, the QGridLayout include, and the WindowScale include give way to WindowSettings. LangQText becomes LangQ. I would rather use the shared base than keep a per-dialog panel, because then every small dialog gets the same buttons and naming.

The tests in this file and in the insert and ssi dialog tests need the same mechanical renames: form.ButtonOK and form.ButtonCancel instead of going through Panel1, and Button(n) instead of Item(n). The tests should still show the same marks after OK, with defaults stored and no key written on Cancel. A refused hex memo must still keep the dialog open. The Escape test only needs the dialog not to report OK, since the base class may set a different reject code. I need to confirm that TSmallDialog routes OK through ButtonOKClick, so that validation can still refuse to close.